The scenario-process tests repeat the same boilerplate in two places. In one, a parent test writes a scenario file, forks, sets CORVANE_AUDIO_SCENARIO, re-executes this test binary filtered down to a single child test, and waits for it. In the other, each child test opens an endpoint by id, activates an audio client and initialises it as a shared float stream. Each new scenario test will copy that block again. The duplication should be folded away so each test states only what is particular to it, with failures still reported the same way.

Today there are two parent/child pairs in this file. AnotherProcessRunsOnTheScenarioFile pairs with ChildFindsTheScenarioEndpoints, and TheSinkAndItsTickLogCanBeReadAfterTheRun pairs with ChildPlaysIntoTheScenarioSink. Each parent forks. In the child branch it sets CORVANE_AUDIO_SCENARIO to the scenario path, calls execl on /proc/self/exe with a hard-coded --gtest_filter naming one SimAudioScenarioProcess test, and calls _exit(127) if exec fails. The parent then asserts that waitpid returns the child's pid. Each child test repeats the same sequence: CoCreateInstance for the enumerator, GetDevice by id, Activate for IAudioClient, and Initialize in shared mode with float_format(48000, 2, 3). The only differences are the endpoint id and the test name. That duplication is the cost, and it grows with every scenario test.

I plan to pull both sequences into file-local helpers in an anonymous namespace. One will open and initialise a stream, taking the endpoint id and filling a ComPtr<IAudioClient> passed by reference. The other will run a named child test, taking the test name and scenario path and writing the wait status into an int reference. Both return void because gtest's ASSERT_* macros return from the enclosing function and only compile in void functions. That rules out the more natural design of returning the client or the status by value, which would need me to convert every ASSERT to a manual check and lose the gtest messages. For the same reason, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside a helper would only end the helper, and the test would carry on and dereference a null client or read a garbage status.

The filter string is built in the parent before fork as "--gtest_filter=SimAudioScenarioProcess." plus the test name. That keeps the child branch down to setenv, execl and _exit, and the child only reads the already-built string's c_str(). I keep _exit(127) rather than exit, so a failed exec doesn't run the parent's atexit handlers or flush gtest's buffered output twice. The status still starts at 0 in the caller, so if waitpid is never reached the checks afterwards see a defined value. They won't get that far anyway, because ASSERT_NO_FATAL_FAILURE aborts first.

The exit-status checks stay at the call sites. AnotherProcessRunsOnTheScenarioFile uses EXPECT_TRUE(WIFEXITED) and EXPECT_EQ(WEXITSTATUS, 0). The sink test uses ASSERT_ forms because it reads the sink file afterwards. Keeping those checks in the tests preserves that difference instead of forcing one policy into the helper.

On the child side, ChildFindsTheScenarioEndpoints still checks that Start returns AUDCLNT_E_DEVICE_INVALIDATED, which the scenario injects. ChildPlaysIntoTheScenarioSink still goes on to GetService for the render client. Each still skips when the environment variable is absent, so a normal run of the whole suite treats them as skipped rather than failed. The helper leaves the enumerator and device as locals that are released on return. The client holds what it needs, and the existing tests already let them fall out of scope at the end.

No new test is needed, because this is a pure restructuring. The existing pairs have to keep passing: the injected-error child must exit 0 and leave the trace file, and the sink child must produce readable sink bytes. One thing I will check by reading the code is that a wrong endpoint id in the helper still fails the parent test, since a child that fails a fatal assertion exits non-zero and the status check catches it.